The owner name reader has its own copy of the store's details: the OMBRELUNAIRE_REGISTRY_FILE variable, the file location under the config folder, the key path and the OwnerName value name. The registry store and the options code each keep their own copies too, so a rename could quietly make them disagree. This reader also loads a file of any size whole and does not notice a failed read. It should share one set of names and the same file-reading rules as the store.

Right now userStoreFilePath checks OMBRELUNAIRE_REGISTRY_FILE. Otherwise it follows the XDG rule and ignores a relative XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "/Morvandel/Ombrelunaire.reg". readStoredOwnerName opens the file with an std::ifstream, pulls every byte through istreambuf iterators, parses the result, and looks up "HKEY_CURRENT_USER\\Software\\Morvandel\\Ombrelunaire" and then "OwnerName", accepting only a RegSz value. RegistryStore::defaultUserFilePath spells the variable and the file location again. Its readFile also sets aside anything over its MaxFileSize as damaged and treats a read error as unreadable. This reader does neither. I can't reuse the QFile code, because this file works in plain std::string, so I'm putting the names in one plain header as C strings. A plain reader will return Missing, Unreadable, TooLarge or Read, and both sides will call it.

Here, any state other than Read means an empty name, so an oversized file now yields nothing instead of being parsed. The key path is built as the hive, a backslash and the root key. It must match the old literal exactly, and the options header's RootKey has to come from the same root key. The file name constant has to stay relative, because this side and defaultUserFilePath each add their own '/'. Tests should pin down the variable override, the ignored relative XDG_CONFIG_HOME, the HOME fallback, a missing file, an oversized file, a non-RegSz OwnerName, and a normal read. They should also check that both path functions give the same location under the same environment.